When a session is connecting to a server given by name, ending it (a disconnect, or the gateway shutting down) can hang for as long as the system resolver takes to answer. With a slow or unresponsive DNS, the user can neither disconnect nor quit promptly. Ending a session that is still resolving its host should return at once, however long the resolver takes. It should also be possible to use a different name resolver than the system's, so tests can simulate one that never answers.

Today ConnectTo tries inet_pton first and, failing that, calls getaddrinfo directly on the connector thread. That call blocks and has no way to see the StopFlag. So while ConnectLoop sits in getaddrinfo, End and the session's destruction wait until the resolver gives up. The later connect wait already honours `stop` and kConnectTimeoutMs, so this is the only unbounded part.

I want the lookup to be injectable and abandonable. SessionSettings gains a NameLookup member, and an empty one means the system resolver. ConnectTo takes that lookup and hands name resolution to a ResolveHost helper that fills addr.sin_addr or sets `reason`, and watches `stop` as it waits. Putting a stop check around the existing getaddrinfo call would not work, because the call itself is what blocks. The resolver has to run somewhere it can be left behind, with ResolveHost returning as soon as the flag is raised. Dotted IPv4 addresses should still skip the lookup. Error text from a failed resolve should still mention the host. netdb.h moves out of this file along with the getaddrinfo code. ConnectLoop passes m_Settings.lookup through, and the header comment now promises that `stop` wins whatever the resolver does.

Tests need a hanging lookup that counts its calls. Once the first call is in, End(false) and destroying the session must each take well under the connect timeout. No connected event may follow. At gateway level, Disconnect and then a second Connect and Shutdown must also finish promptly, which shows an abandoned lookup doesn't block the next attempt. The silent-host case should also check elapsed time, not just that End returns.